Release builds with GCC 12 emit a spurious -Wrestrict warning from the progress-line construction in ShowProgress, where "[" is concatenated with a std::string. The build should compile cleanly with no change to the progress line users see.

ShowProgress builds its status line in one expression that starts with the literal "[" plus the result of Bar(fraction, 30), followed by the percent, display name and the two FormatDuration values. With optimisation on, GCC 12 inlines the operator+ that takes a const char* and a std::string. It then wrongly reports overlapping memory under -Wrestrict, a known false positive. The code is correct, so the aim is only to silence the warning without suppressing the diagnostic globally.

I'll start `line` as the one-character string "[". The rest of the expression, which begins with the std::string returned by Bar, then gets appended with +=. That expression no longer begins with a literal plus a std::string, which is probably what triggers the warning. A short comment records why the line is split. A pragma would also work, but it is more compiler-specific noise. The output text stays byte-for-byte identical, including the "(index+1/count)" suffix when count > 1. The check is that the line is unchanged and that a GCC 12 Release build is warning-free.